The store's durability test starts a helper program, lets it insert fuelings, kills it partway, then checks the file. A killed process never loses a committed transaction in SQLite, whatever the journal mode, so this test cannot catch the failures that matter. Those are a power cut, and another program holding the database file. It also depends on a separate helper executable. I want the durability test to check that the SQLite connection is actually set up to survive a power cut and to wait a reasonable time for a lock, rather than giving up at once.

Today `ProcessoMortoNaoPerdeAbastecimentoGravado` uses a `QProcess` to run `TALVERO_FILHO_EXE` against `opcoes_.arquivo`. It reads the child's stdout line by line until the last confirmed index reaches 150, then kills it and expects a `CrashExit`. After that it runs `PRAGMA integrity_check` and confirms that `Abastecimento::Lista` holds every confirmed fueling with `ValorTotal` equal to its index. All of that passes on any journal and any `synchronous` level. After a kill the kernel still flushes the page cache, so the test cannot tell a safe configuration from a fragile one. The risks that matter are a power cut and a second program holding the file, and killing a process exercises neither.

Simulating a power cut inside a unit test is not practical. What I can do is read back, on the very connection the store opens, the settings that decide survival: `journal_mode` reporting `wal`, `synchronous` at full, and `busy_timeout` at 10 seconds. I query each one through `conexao().executa` with a small lambda that returns the first column, or an empty string if there is no row. The test name should state all three expectations.

The values come back in specific forms. `journal_mode` is returned in lowercase. `synchronous` comes back as the integer 2, not "FULL". `busy_timeout` is in milliseconds, so I expect "10000". Before relying on this I need to check that the connection setup really applies all three pragmas. If it does not, this test fails, and the setup code has to change as well. The suite still only instantiates for `Motor::SQLite`, which is right, since these pragmas have no meaning for another engine.

Killing a writer is better exercised end to end, where the agent runs against the concentrator simulator and can be killed or hit a full disk. That broader process test is where it probably belongs now. Once nothing else uses them, the `QProcess` include, the helper child executable and its `TALVERO_FILHO_EXE` definition in the build can probably go; I still need to confirm whether anything else refers to them.